The Help window opens at a fixed 560×520 and is left for the window manager to place. On a small screen it can open partly below the bottom edge, so its last lines and lower scroll arrow are out of reach. It should keep that size where the screen allows, shrink to fit where it does not, and open centred on the available area.

Today HelpViewer's constructor only calls resize(560, 520). The window manager decides the position, and nothing keeps the frame inside the screen's available area. Other windows already go through placeFramedWindow. That helper takes a percentage of the available area, sizes and centres the frame from it, and, when the frame margins are not yet known, sets a FrameWatch to place the window again once they are. A percentage is wrong for Help, though: it wants its own fixed inner size, not a share of the screen. So I am generalising the placement helper to take a rule that maps the available rect and frame margins to a placement. I am adding a framedPlacement overload that takes an outer size, clamps it with boundedTo(available.size()) and centres it. The percent variant becomes a wrapper over it, and FrameWatch stores the rule in place of the percent.

For Help I am keeping the 560×520 inner size as a constant and exposing helpWindowPlacement, which grows that size by the frame and hands it to framedPlacement. Being a free function, it can be tested without a window. A test should pin down three things. On a large area, the inner size stays exactly 560×520 and the frame is centred. On an area smaller than the framed size, the frame equals the available size and starts at its top-left. With a null frame, the outer and inner sizes match.